Screen readers get several of the calculator's controls wrong. The read-only result fields are announced as editable fields. Their selected text and caret cannot be read or set through the accessibility interface, even though a sighted user can select and copy from them. The era drop-down is announced only by its current item ("A.D."), never as "Era". There is no proper way to hear a status line such as the new Long Count once and politely. The almanac window is not presented as a window. Each of these should read the way it looks.

Today the custom factory knows a handful of the calculator's own classes, including `TReadingLabel`. For a reading label it returns `ReadingText`, which reports the role EditableText, marks the state read-only and forces `focusable` off. Every text-interface selection and cursor method is a stub: the selection count is zero and the cursor sits at zero. That is fine for a label. The outputs, though, are `QLineEdit`s, and the toolkit's own line-edit interface calls them editable. It says nothing of their read-only nature in a way screen readers honour. The combo box gets the toolkit's default interface, which names it by its current item. Nothing describes a status line, and `TFrmAlmanac` falls through to whatever default applies.

I want one read-only text interface for both labels and fields, not a second class. So `ReadingText` takes a plain `QWidget`, and a small `field()` helper `qobject_cast`s to `QLineEdit`. When there is a field, selection, cursor position and text come from it. `selection` returns `selectionStart` and start plus the length of `selectedText`. `setSelection` turns start/end into start/length. `addSelection` maps to selection 0 and `removeSelection` deselects. For a label these all stay inert as before. In `state()` I set `editable` false explicitly, because the field's underlying state may still claim it. I set `selectableText` only when a field backs the interface. I stop forcing `focusable` off: the outputs take click focus, and the base state should report that truthfully. Labels probably have no focus policy anyway, so they stay unfocusable, but that is worth a check. The factory then routes both `TReadingLabel` and a new `TReadingField` subclass here, and the output helper constructs `TReadingField`. Keying on a subclass name keeps ordinary line edits elsewhere on the toolkit's interface.

For the era list I add `NamedList` over a `TNamedList` subclass. Its name comes from the base, which is the accessible name, and its Value is `currentText()`. It reports expandable, with expanded or collapsed following whether the popup view is visible. It exposes the popup view as its only child, so the items are reachable exactly as the toolkit's list presents them. Its show-menu and press actions toggle the popup. `activated(int)` is registered as a controlling signal. The hidden "Era" caption stays as the label relation.

For status lines I add `TStatusLabel` with `Show`. Like `ShowReading`, it returns early when the text is unchanged. Otherwise it sets the text and sends a NameChanged event, the nearest thing to a polite live region here. `StatusText` derives from `ReadingText` and reports the StatusBar role. Its name is the shown text, or the accessible name when the text is empty, and its description is the accessible name. It needs a `using` for the other `text` overload so the override does not hide it. `TFrmAlmanac` gets a plain Window-role interface.

Elsewhere a few things have to follow. Qt caches an interface once created, so `InstallAccessibility` must run before `CreateControls`, not inside the naming step. A line edit raises text events on every `setText`, so `setReadingText` should skip unchanged text. `ADBC` becomes a `TNamedList`, and the recalculation announces the reading through a status label.

Tests should pin down several things. The era list's Name should be "Era", its Value "A.D.", and its label relation should survive. The reading fields should report read-only and not editable, and their selection should round-trip through the text interface. A status label should report the StatusBar role, fall back to its accessible name when empty, and emit one NameChanged per distinct text, with none for a repeat.